The about page and the password dialog both show link-style buttons, such as "Описание приложения", the contact mail, and the "forgot password" link. Each place builds that look by hand from a flat button. The copies can drift apart, so links could look or behave differently from screen to screen. Link buttons should come from one shared place so that they stay consistent everywhere.

At present, the about application page has a file-local helper, makeLink. It calls makeFlatButton, sets the object name "linkLabel" so the stylesheet picks it up, marks the button flat and gives it a pointing-hand cursor. PasswordDialog repeats exactly those four steps inline for its forgot-password link. Two copies of the same recipe is the problem: any tweak to how links look, such as the object name the style keys on or the cursor, has to be made twice. The next screen that needs a link would make a third copy.

The shared button factory already lives next to makeRaisedButton and makeFlatButton, and is declared in the header that both files probably include. So I'm moving the helper there as makeLinkButton, with a short header comment saying what a link is for. I keep its body identical, so the "linkLabel" styling and the behaviour stay unchanged. Then I drop the local makeLink and call the shared one for the description and mail buttons, and replace the inline block in PasswordDialog. No visual test is needed beyond checking that the three links still take the link style and the hand cursor. Other places that set "linkLabel" by hand probably deserve a look too.